The same small text helpers (upper-casing, trimming, case-insensitive comparison, whitespace tests) are copied into several source files: the server entry point, the backend, session commands, procedures and batch splitting. The copies can drift apart. Each helper should exist once, shared, and every place should use it.

Right now the server's main file has its own anonymous-namespace `upper(std::string)`. It upper-cases each byte through `std::toupper` on an unsigned char and is used once, to set `serve.session.storedRequestOwner` from the `owner` option. Most of the other modules carry near-identical `upper(std::string_view)` copies, and some also have `trim`, `isSpace` or `equalsIgnoreCase`. I am moving these into one shared header under common and having each file include it and call the `gw::` versions. In main that means changing the call to `gw::upper(owner)`. Passing a `std::string` to a `string_view` parameter should work unchanged.

The shared `upper` has to keep the unsigned-char cast so bytes above 127 still behave the same. I still need to check that nothing in `gw::session` or `gw::backend` resolves to a leftover local name. The change is meant to be behaviour-neutral. A test should confirm that a mixed-case owner, including non-ASCII bytes, comes out the same as it did before.